Several rough edges in the main window need fixing. A question can appear while the wait cursor still shows, so the program looks busy. Dialogs can fall behind tool windows. Saving over an existing battle gives no warning, and a refused action gives no reason. A copied unit cannot be pasted into the next battle. Choosing a map scale is not kept between sessions. There is no way to take back an edit, and work is lost if the program dies. Wanted: an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y), recovery of unsaved work, and these other fixes, so that editing is safer and clearer.

Today the window passes questions straight to `askMessage`. If a slow step has set `QApplication::setOverrideCursor(Qt::WaitCursor)`, the question appears under an hourglass. I'll route `commands_.askMessage` through a small wrapper. It pops every override cursor while counting them, asks the question, then pushes back the same number of wait cursors. The count matters because override cursors stack, and nested callers must find the stack as they left it. A test should nest two wait cursors, ask a question, and check that the count is restored afterwards.

The file choosers currently call `QFileDialog::getOpenFileName`, or build a save dialog with default suffix "scn", and nothing keeps them above the tool windows. Warning boxes have the same problem. I'll send both choosers through one helper, `ChooseFileIn`, that takes the accept mode, with "scn" as the suffix for saving. `ShowWarning` will call `KeepAboveToolWindows` on its box. Saving over an existing file also needs a question. A `confirmReplace` callback will show a Yes/No box that names only the file part of the path, and that box is kept above the tool windows too. `BattleSaveName` adds a missing ".scn" without changing the case the user typed.

Refusals go to the status line rather than a dialog, because a modal box for every rejected click is too heavy. `ShowRefusal` saves the current text, shows the reason, and starts a single-shot `QTimer` of 4000 ms. When the timer fires, the saved text comes back. There are two edge cases. A second refusal while the timer runs must not save the first reason as the text to go back to, so I save only when the timer is inactive. A real status change during the window must not be overwritten later, so a new `SetStatus` stops the timer before it sets the text. `ActivateBattle` should use `SetStatus` instead of setting the label directly. Tests should check that the old text returns after the timeout, and that a status set in between survives.

For undo, `context_.history` points at `history_`. A new Edit menu holds Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y), both disabled at first, and `history_.changed` refreshes them. `EnableBattleCommands` also calls `UpdateEditMenu`, so the menu follows battle activation. Opening a battle resets the history and tells recovery to forget the battle shown before, but only when the read did not fail. That way a failed open keeps both for the battle still on screen. Recovery is built on `RecoveryFolder()` and started in `FormActivate`, after the recent list loads. Because edits are now recorded as steps, choosing a mode alone must no longer mark the battle modified. The existing test that expected the opposite has to flip.

Paste is simpler. `EnableBattleCommands(false)` used to disable paste, and nothing enabled it again afterwards. I'll set it to `enable && unitCopied_`, so a unit copied earlier can go into the next battle.

For map scale, the preferences menu gets a scale submenu. Choosing a scale applies it, writes it with `WriteBattlePreferences`, warns if the write fails, and re-runs `FormResize`. `CreatePanels` reads the saved scale at startup. Since a scaled view no longer matches the widget's pixel size, `RebuildMapBuffer` has to use `viewWidth()` and `viewHeight()` in both `FormResize` and `ActivateBattle`. `AskToSaveChanges` now returns whether to go on, so Cancel stops open, recent and exit. Each caller needs checking.